The Windows build fails to link when built with mingw-w64. The code that looks up a character set's code page through MLang uses the IMultiLanguage2 interface ID, and mingw-w64's uuid library does not provide it. The Windows port should build with mingw-w64 as well as with MSVC.

At present codePageOf asks CoCreateInstance for a CLSID_CMultiLanguage object and names the interface with the IID_IMultiLanguage2 symbol from the SDK's uuid library. mingw-w64's uuid library has the MLang class ID but not that interface ID, so the link fails there even though the headers compile. The rest of the function (the BSTR conversion and the code-page lookup) is fine and does not need to change.

The smallest fix is to define the interface's GUID myself in the file's anonymous namespace as a const IID and pass it to CoCreateInstance. I give it a distinct name so it cannot collide with the SDK symbol on toolchains that do define it, and I add a comment explaining why it exists. The GUID has to match IMultiLanguage2 exactly, or CoCreateInstance fails and codePageOf quietly returns 0. A test should check that a common charset name, for example one MLang is sure to know, still maps to a nonzero code page on Windows.